The board tests and the shuffle tests each carry their own copy of the search that walks out from the solved board with the arrow keys. One copy also checks every board it reaches as it goes. When the two copies drift apart, the two test files may disagree about which boards are reachable. I want both test files to use one shared walk, with each test keeping the checks it makes today.

In reachableBoardsOfOtherSizes, the board test runs its own breadth-first search. It starts from a solved Board of the given width and height and keeps a std::set of CellArray and a std::deque of boards still to visit. It tries the four arrow keys and queues every board that ApplyKey reports as Slid and that has not been seen. It calls isSolvable on each board as it comes off the queue. The shuffle test has a file-local reachableFromSolved that does the same walk without the isSolvable check. I am moving that function into a shared Reachable header so both tests include it. The shuffle test's local copy and its deque include go away.

In the board test, the inline search becomes a call that returns the set. I then loop over that set, put each CellArray into one Board of the right size, and assert isSolvable with the board's text as the failure message. The check no longer runs inside the walk, but it still covers every reached arrangement. The count comparison against arrangements / 2 now reads the returned set's size. The later walk over all arrangements used to start from the solved board, which this change drops, so I reset arrangement to a fresh Board(width, height). That keeps its starting point the same as before.